The GUI program does not answer `--version`, so users cannot learn which korvel build they are running. The command-line tool does answer it, but with a hard-coded "1.0". Both programs should print the same version, taken from a single place.

Today `main` in the GUI entry point handles `CommandLine::HELP` and `CommandLine::FAIL`, and nothing else. `parseCommandLine` has no notion of `--version`, so the flag is either treated as unknown or taken as a positional argument. The CLI keeps its own `VERSION` string, "korvel-cli 1.0\n", which will drift from the real release unless someone remembers to edit it. Rather than adding a second hard-coded string to the GUI, I'm including a shared `korvelVersion.h` that provides `KORVEL_VERSION`. The GUI prints "korvel " plus that value, and the CLI prints "korvel-cli " plus the same value.

On the parser side I add a `VERSION` action. It is recognised only while options are still being read, so after `--` the text `--version` stays an ordinary argument, the same way `--help` works. The GUI returns 0 right after printing, before any window opens. Tests should pin down the exact output of each program, the zero exit status, and that `--version` after `--` is not treated as the flag.